For low- and high-pass filters, the tolerance table names the cut-off row after an absolute level, "Grenzfrequenz bei -3,01 dB". That label suggests an absolute threshold. It should read as a drop below the pass-band gain, "Grenzfrequenz (3,01 dB unter der Durchlassverstärkung)". Otherwise users misread the figure whenever the filter's gain is not 0 dB.

Today the cut-off label is built by joining kCutoff ("Grenzfrequenz bei") with the formatted absolute level, cutoffLevelDb. The meter also measures each run's crossing at that same fixed level, cutoffLevel_. A run whose pass-band gain drifts therefore gets its cut-off taken at the wrong relative point. The measurement is being changed to scale the crossing level by each run's gain against the nominal pass-band gain, and the result will now carry a positive cutoffDropDb. The label has to say that as well. A positive value followed by "dB" and a trailing phrase reads more naturally in German than a negative level after "bei". So I am shortening kCutoff to "Grenzfrequenz" and adding kBelowPassBand for "unter der Durchlassverstärkung". I also need to update the comment on the format those constants feed.

The table code then assembles "Grenzfrequenz (" plus the value, kBelowPassBand and ")". A test should pin the exact string "Grenzfrequenz (3,01 dB unter der Durchlassverstärkung)" for both LOWPASS and HIGHPASS, and confirm that the other rows keep their labels. The ngspice comparison test probably needs its absolute level rebuilt from the nominal gain minus the drop.